The camera worker tests split one story into five separate tests: loading in the background, writing values and turning a dial, taking a picture, live view, and an unplug. Each test rebuilds the same loaded camera and checks the thread rules on its own. That repeats the slow background load five times. It also never shows that the rules hold across one continuous session. I want a single test that walks one camera through a whole session and checks at the end that the worker's rules were kept. Every announcement should still be checked as arriving on the main thread.

Today the CameraWorkerTest fixture has two helpers, loadedInBackground and expectRulesKept. loadedInBackground takes the one scanned camera and calls loadInBackground. It then pumps until at least 18 GLIMRA_CameraPropertyDidChange notifications have arrived, checking that with EXPECT_TRUE. expectRulesKept asserts that sim->forbiddenThreadCalls() and guard->violations() are both zero. Five tests each call startSingleWorker, load through the helper, exercise one feature, call settle, and check the rules. Each test therefore pays for its own full background load. Each also checks the worker's discipline only over a short slice of activity. The interesting case is a session where load, writes, shooting, live view and unplug follow one another on the same worker, and no test covers it.

I'm folding the five into one test, ASessionKeepsToTheWorkersRulesAndAnnouncesOnMain. A short comment at the top lists what it covers. The load step moves inline, and its wait becomes ASSERT_TRUE rather than EXPECT_TRUE. Once the properties haven't arrived, every later step would just time out, so stopping there is the right call. With only one caller left, both helpers go away, and the rule check becomes the two plain EXPECT_EQs at the very end.

The intermediate settle calls and rule checks go. One check after the final settle covers the whole session, because the simulator's forbidden-call counter and the guard's violation count are probably cumulative over the fixture's life. I should confirm that before relying on it. If either one were reset per step, a single final check would miss earlier violations. The order inside the test matters. Writes and the dial change come right after the panel-list checks. Then comes the picture, then live view begin and end. The unplug has to come last, since it leaves the camera unloaded.

Taking a picture currently means takePicture followed by performNextQueuedCameraCommand. The other camera tests are moving to a fixture-level shoot(cam) helper, so I use it here too. That keeps the sequence the same everywhere and gives the fixture one place to change if queuing ever does. The photo observer and the photoOnMain flag stay in the fixture as they are. The picture step still checks that the photo chain runs on neither the worker nor the main thread. It also still checks that every GLIMRA_CameraDownloadProgress notification arrives on main.

There are edge cases in merging. Notification counts now accumulate across steps, so the dial check must keep comparing against a captured `before` count rather than an absolute number. The picture step waits for GLIMRA_CameraPhotoDataAvailable to equal exactly 1, which holds because there is only one shot. The download-progress loop checks every progress notification seen so far, and those all belong to that shot. The live view wait compares against absolute counts, and nothing earlier posts GLIMRA_CameraLiveViewImageUpdate, so that still holds. GLIMRA_CameraDidUnload must equal 1, and only the final unplug produces it.

What the test must pin down is this. After one continuous session, no camera call was made from a forbidden thread and the guard run loop saw no violations. Every announcement and completion callback along the way still lands on the main thread. Another test, TheCheckCatchesACameraCallFromTheMainThread, stays as it is. It proves the counters would actually notice a violation, which keeps the final zeros meaningful.